When a gallery language pack's zip archive cannot be read part way through (an I/O error, for example), loading reports "the archive holds no readable i18n.xml". That blames the archive's contents for what is really a failure to read the file. The load should instead fail with the operating system's error and its message.

CGalleryI18N::Load checks the magic bytes, then calls ReadArchiveEntry on the path. That call returns only a bool, so every failure looks the same: a missing entry, damaged data, or a read error on the file itself. All of them produce E_FAIL with "the archive holds no readable i18n.xml". The caller can't tell whether the file or its contents is at fault. Threading errno through the zip reading code would be fragile, because that code may touch errno along paths that have nothing to do with the failure. So I'll read the whole file first with ReadWholeFile. On a nonzero error I'll return HResultFromErrno together with std::strerror as the explanation. Then I'll look up the entry in memory with the new ReadArchiveEntryFromBytes, which shares the entry-reading core with the path-based version.

After this, a false result from the lookup can only mean the entry is missing or can't be read out of data we already hold, so the old message becomes accurate. A test should check that an unreadable file reports an errno-derived HResult and its strerror text. It should also check that a valid zip without i18n.xml still gives E_FAIL with the same message, and that a good pack still parses. Since the archive is now held in memory, I still need to check that ReadWholeFile can't be handed something huge, and that the ArchiveLimits defaults still apply to the in-memory size.